The benchmark's sync-page measurement no longer tells us what we need to know. It builds one page of 200 products and applies it over and over. From the second application on, every text in it matches what is already stored. Now that the index writer is meant to skip the texts a sync leaves alone, that figure only measures the cheapest path. It says nothing about a real edit.

I want the overhead of keeping the index current reported for three kinds of page: every text changed, one text changed (the usual edit), and nothing changed. Each case should start from the same database.

Right now `itemsPage` selects the first `count` products with their name, Latin name and nine texts, and writes them out as a get_table page. The page repeats what is stored, with only `last_update` bumped. `pageApplyMs` opens the database and builds a `TableSync`. It applies the page once to warm up, then takes the median of nine more applications. The first application already writes no new text, only the bumped `last_update`. The index side is changing so that `Writer::changedFields` works out which text fields a write would actually alter, and `reindex` only re-derives terms for those fields. With that in place, the current benchmark times the cheapest path and the headline overhead figure stops meaning anything.

The fix is to make the page really change what it re-sends. I keep each row's own id and `last_update`. For the fields named in a `rewritten` list, I take the text from the product `shift` places further on. A second statement with `LIMIT count OFFSET shift` walks in step with the first, and for each column I read from whichever statement applies. Name and Latin name always come from the row itself, because the nine-text list I pull out as `textColumns()` covers only the indexed texts. If the offset statement runs out of rows before the main one, `shifted` is false and the row goes out as stored. That keeps a small database from producing garbage, though it quietly weakens the case.

Even a changing page only changes things the first time. Applying the same page again re-sends what it just wrote. So `pageApplyMs` takes a vector of pages and cycles through them. The two rewriting cases each get pages shifted by 200 and by 400. With the warm-up on the first page, each timed application writes texts that differ from the previous one. The unchanged case needs a single page with shift 0 and an empty rewritten list. Its `other` statement is stepped but never read from.

The three cases are every text rewritten, only `prescriptions` rewritten, and texts unchanged. They share a structure and print one line each with the same figures as before. I could have kept one page and toggled some field value, but borrowing real texts from other products keeps the term counts and text lengths realistic. Those are what the stemming cost depends on.

Because these pages now really modify rows, running the cases against `plain` and `path` directly would let one case leave its edits in place for the next. Each case therefore copies both files to a `.case` sibling, removing any earlier copy first so `QFile::copy` doesn't fail on an existing target. It then measures against the copies, so all cases start from the same database. The copies are left behind after the run, which is probably acceptable for a benchmark. It may be worth cleaning them up at the end.

The benchmark itself asserts nothing. What I expect it to show is a small overhead for the unchanged case, a modest one for a single rewritten text, and the full cost only when every text changes. The correctness side belongs in the integration test. After a sync that re-sends product 145 with only its prescriptions changed, "перорально" should still find "145 text:form". That proves the untouched field kept its terms without being decoded.